The shared types and helpers are not where they belong. `CleanResult` and `FileIdentity` are engine concepts, but they are reached from the global project namespace. The UTF-8 checking and path-equality utilities sit in a `fs` namespace even though they are generic base code. This blurs the layering: the helper protocol and its tests lean on names that seem to belong nowhere in particular. I want each of these names to be spelled with the namespace of the layer that owns it: `engine::` for the clean result and file identity, `base::` for the text utilities. Behaviour, wire format and error texts must not change.

The protocol tests build `CleanResult` values unqualified. They fill `removed`, `failed` and `bytes_freed`, encode them, decode them back and compare the two. That only compiles while `CleanResult` is visible from the namespace the tests sit in. Once the type lives under `engine`, every construction in the round-trip, UTF-8 rejection, writer-equivalence and trailing-bytes tests has to name `engine::CleanResult`.

The same qualification runs through the code the tests exercise. In the protocol header, `encode`, `CleanResultWriter::append`, `decode_clean_result`, `encode_identities`, `encode_removal_request` and `decode_identities` now name `engine::CleanResult` and `engine::FileIdentity`. In the implementation, the UTF-8 helpers `is_valid_utf8`, `first_utf8_fault`, `Utf8Fault` and `kInvalidUtf8Path` move from the `fs::` prefix to `base::`. The fuzz target's `check_round_trip` instantiation and the helper integration test's `run_helper` return type follow along.

The utf8/path-equality test moves its namespace to `kestrune::base` and drops the `os_error_text` cases, since they no longer fit a base-only test. Where those os-error cases end up still needs a look, so that coverage is not lost. In the integration test I also put the `support/` includes back in alphabetical order while I am there.

I could add a `using engine::CleanResult;` at the top of each test file, or a compatibility alias in the old namespace, and keep the bodies as they are. But an alias hides the very layering this work is meant to make visible. Writing `engine::CleanResult` at each use keeps the tests honest about which layer they depend on. Because the `EXPECT_EQ` with its two `engine::CleanResult{}` runs past the line limit, the one `EXPECT_EQ` on an empty result has to wrap onto two lines.

Nothing about the bytes changes, so the tests keep checking exactly what they did. The `0x0102030405060708` layout check, the all-ones `bytes_freed` round trip, the `"path contains invalid UTF-8 characters"` text for `"/bad\xff"` and `"/bad\xc3"`, the writer built in parts giving the same bytes as the whole record, and trailing junk being ignored all stay as they are. Those tests are what pins down that the move is purely a rename. If any of them fails after the change, a symbol has probably resolved to something different, not merely moved. I also need to check that every remaining user of these types and utilities compiles under the new qualifications.